The window manager's visible-region code carries its own hand-written rectangle subtraction, while the drawing layer already does region arithmetic. Having two implementations of the same geometry means they can drift apart and give different clipping results. Window visible regions should be computed with the drawing layer's region arithmetic, so that there is one source of truth.

Today Subtract returns early if the cut rectangle is empty. Otherwise it walks each rect, intersects it with the cut, and keeps the rect whole when the intersection is empty. When they do overlap it emits up to four pieces: full-width strips above and below the intersection, and left and right pieces bounded to the intersection's top and bottom. That is a second copy of logic the gdi side already has as RectsSubtract, so I make Subtract delegate to it by passing the current rects and a one-element list holding cut. I also include the gdi objects header.

I keep the empty-cut early return. One thing needs a look: RectsSubtract may return rects split or ordered differently from the old banding, and callers or tests might depend on that order. Tests should check that the covered area matches what is expected, not the exact list. Useful cases are no overlap, full containment (which should leave nothing), partial overlap on each side, and a cut inside a rect leaving four pieces.